The lyric-sheet tests cover UTF-8 only with three-byte Japanese text, so a decoder that mishandles the lowest two-byte characters, four-byte characters up to U+10FFFF, surrogates, or values past U+10FFFF would go unnoticed. These boundaries should be pinned down so karaoke lyrics decode correctly at UTF-8's limits.

The table in the LyricSheet test checks that a lyric event decodes as UTF-8 when it is valid UTF-8 and not also Shift-JIS, or when it starts with the UTF-8 mark. Otherwise it falls back to Shift-JIS. Elsewhere, bytes that form no character show as "?". Every UTF-8 case so far is three-byte hiragana, so the range checks that sit at UTF-8's edges are untested. The decoder's handling of them probably needs a look alongside the test.

I am adding one lyric that starts with the mark, so encoding detection is settled and only decoding is exercised. It holds U+0080 and © as the first two-byte forms, 🎵 and U+10FFFF as four-byte forms, then ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). The expected text pins that each byte of both rejected sequences becomes its own "?", seven in all, rather than one "?" per sequence. I put everything in a single event so the valid characters before the bad ones are checked as well.